The GUI tests for the items window reach straight into the public member pointers of TfrmItems, such as mmHebrText, btnOmzetten, statbrMain, zlIniRgrpModus and theDbgrd. Each test fixture also copies the same code that lazily builds, shows and tears down the window. This ties the tests to the window's header layout, so the window cannot hide its widgets or reorganise its members without breaking every test. The tests should find widgets the way a user-facing check would, by their object names, and share one way of getting the main window, so the window's internals can change freely.

Today the collect and convert tests in this file use a WindowRun fixture that derives from AppTest. It keeps its own unique_ptr to a TfrmItems. Window() creates the window, shows it and calls Settle() the first time it is called, and the destructor resets it. Every step of a test goes through a data member of the window: window.mmHebrText->setPlainText, window.statbrMain->Progress(), window.btnOmzetten for clicks, window.theDbgrd for the grid comparison. The MainWindow fixture in another test file has the same window-owning block, word for word. So the duplication is real, and the coupling to member names runs through every test.

The root need is that the tests depend on TfrmItems exposing its widgets as public fields. If I want to move that state behind the window, for example into the run logic that items_runs.h seems to gather, every direct member access breaks. Widgets already carry object names ("mmHebrText", "statbrMain", "btnOmzetten" and so on), and the tests check names elsewhere, for example objectName() == "frmItems". Looking a widget up by type and object name through a small Child<T>(parent, name) helper is stable against such moves. It also documents which widget a test touches.

I could instead keep the fields and add accessor methods to TfrmItems. That still binds the tests to the window's API and grows the header for test-only reasons. A findChild-based helper needs nothing from the window except its named widgets. It also works for QAction children like mnItmCoverage and for tab pages like tbshtOverz, which the other files need. For the fixture, the shared lazy-create-and-show logic moves into a common MainWindowTest base that WindowRun and MainWindow both inherit. Then Window() behaves the same everywhere and teardown lives in one place. Fixtures that hold their own window_, such as TableMenu and Undo, keep it and just switch to Child lookups.

The edge cases come from the lookup itself. If a name is misspelled or a widget is renamed, findChild returns null. The helper should probably fail loudly rather than let a test crash through a null pointer, and I should check what it does. The type has to match as well. The status bar is a toolkit::SimpleStatusBar, the mode group is a TZLIniRadioGroup, the grid is a toolkit::DBGrid. Asking for a wider type would compile, but the test would lose access to Progress() or SimpleText(). Inside DuringCollect the poll lambda looks up statbrMain on each tick. That costs a little, but it keeps the lookup honest if the status bar's children change while a collect is running. The cancel button is still found by toolkit::kCancelWorkName under the status bar, as before.

Beyond this file, the other GUI test files get the same treatment. The import test in the table-menu file can use a shared helper that pokes the window during a run, replacing its hand-written timer loop. The new includes are gui/child.h, gui/main_window_fixture.h and windows/items_runs.h, plus QWidget and QAction where a test needs those types.

The tests themselves should keep their assertions exactly as they are. A cancel should still leave the Genesis text in mmHebrText and the report in the status bar. The progress bar should be hidden, no cancel button should remain, and the grid rows should match StoredGridRows. The convert tests should still match lorvanta-convert with the context rules on and off. If all of that passes unchanged with only the access path changed, that shows the lookup by name reaches the same widgets the member pointers did.